When the user saves while the damage check of the opened document is still running, the save blocks the window's thread until the check ends. The window then stops painting and timers stop firing. The user should instead see the wait window, which refuses input to the other windows, while everything else keeps running. The save itself should show the verdict, and the window should not show it a second time.

Right now `verdict(path)` calls `wait()`, which joins the check thread. It does this before it even checks whether `path` is the file under check, so a save of some other file also blocks on a check that has nothing to do with it. I'm moving the path test ahead of `wait()`, under the mutex, and keeping a second test after the join, because the check can be replaced in the meantime. For a save of the checked file I don't want to join on the GUI thread. I'll add a `checking(path)` predicate: the thread is joinable, the check is not done, and the path matches. An await then shows the `TFWait` modally and runs a local `QEventLoop`, which quits when `finished` arrives and `checking` has turned false. Every check that ends emits `finished`, including one stopped because another document was opened, so the loop can't hang on a check that was replaced.

Awaits can nest, because the served events may start another save. So only the outermost await hides the modal and clears `m_awaited`, using `std::exchange`. While `m_awaited` is set, `takeVerdictToShow` returns nothing, so the window doesn't show a verdict the save is about to show. The loop returning while the check is still running means the program is ending, and in that case the function returns false.

Tests should pin down three things. During the wait, a user's click on another window is refused. The window keeps painting while a held check runs. The verdict is shown exactly once. The old `HeldCheck` helper probably moves into a shared header so the new tests can use it.